Callers cannot tell whether a decoded picture is the picture's real image or only the placeholder. They also cannot tell when two pictures would show the same. Both are needed so that work can be shared across repeated pictures, for example by reusing an already-encoded picture when writing RTF. The picture's display size also needs to be reachable from outside the class.

Today RtfPicture::decode returns a Shown holding only the image and its size. That happens on both success paths: the image found in a budget and the freshly decoded one. It also gives the null image, and it gives the placeholder when a budget is exceeded. A caller holding a non-null image cannot tell the real image from the placeholder, and so cannot safely key shared work on it. So I give Shown a kept flag, defaulting to false. Both success returns set it to true, and every other path keeps the default.

For sameness, key() already hashes the picture, but a hash costs a pass and could collide. I'd rather expose identity(): the kind as one byte followed by the raw data, reserved up front so it allocates once. I also move displaySize into the public interface. A test should check that kept is true for decoded and budget-found images and false otherwise. It should also check that identity differs between pictures with the same bytes but a different kind.